When a user picks "Serial" as the connection type and no serial port can be opened, the app should not move on or keep the choice. It should stay at the start view, keep the connection at "None", and tell the user plainly to connect the adapter and choose "Serial" again.

The test configures all 256 COM entries (COM1 through COM256) to point at a nonexistent device, with CONNECTION=None and PORT=0, and then selects index 1 in cbConnectionType. What the current code does at that point still needs a look. It probably accepts the serial choice without any usable port, or fails in a way that gives the user nothing to act on. What I want instead: exactly one message, with the text "No serial port could be opened. Connect the adapter, then choose \"Serial\" again.". Main->Config.Connection stays at 0, and the combo box goes back to index 0 so the UI matches the config.

I'd rather revert the selection and leave the config untouched than store the serial choice with no port. That way the user is never left in a half-configured state. Resetting the combo box must not fire a second change handler and produce a second message, which is why the test checks for exactly one message. I'll keep the check that WaitForRestart succeeds, though whether a restart happens on this path still needs a look. The test fixes the message count and exact text, the unchanged connection value, and the reset combo index.